Spectrum accumulation over captured bytes is slower than it needs to be for small and medium transform sizes. Every forward transform through the vector lanes is evaluated with its own proof and redone in extended precision where that fails. Yet the power spectrum is only kept in single precision, so most bins could come from plain double arithmetic with a known error bound. Only the bins too close to a single-precision rounding boundary would need exact redoing. Output must stay identical to the exact transform, and throughput should improve.

Today the header offers transform_bytes_lanes, which fills up to kFftLanes frames into lane layout and runs the proved vector stages. It returns nullptr when lanes_serve_bytes is false, that is, for a non-forward plan, twiddles that do not fit the vector kernel, or no vector support. The spectrum code then reduces each lane to power. The proof costs time even when no bin is anywhere near where its rounded float could change.

I want a plain path beside it. transform_bytes_plain takes the frames as a first pointer and a stride, not a span, so the fused filler can read straight across the batch. It runs the stages in plain double arithmetic, and for each frame it writes an upper bound of the 2-norm into norms. plain_bound turns that norm into a distance, using a per-norm factor computed in the constructor from n, the number of stages that are not exact on bytes, and the largest squared twiddle rounded up. A tiny constant is added so a zero frame still gets a positive margin.

Since both the lanes path and the plain path fill lanes, I factor the fill out into a private fill_byte_lanes. exact_on_bytes_below, giving 4 or 2 from first_stages_exact_, names the stage cut the constructor and the fill share. For bins that cannot be proved, transform_bytes_point recomputes one output through only the n − 1 butterflies it depends on. It uses the same butterfly choice as transform, so the value matches exactly. The filler reads four bytes per sample, so two bytes after the last frame must be readable, and the caller's byte buffer needs padding. Tests should check two things: that transform_bytes_point equals the k-th point of transform for every k, and that every plain lane value lies within plain_bound(norms[l]) of the exact transform, including for zero and full-scale frames and for partial lane groups.